Every frame, each live tile on the wall redraws all of its static parts from scratch: the background, the title bar, the meters' scales and the graph's titles, grid, frame and scales. These parts change only when the tile's size, channel count, text scale, title line count, selection, flash state, scale mode, units or target change. With many tiles this wastes a lot of drawing time. The static parts should be drawn once and reused until one of those inputs changes, and the result on screen must look the same as today.

Right now LiveTile::Paint calls drawBackground and drawTitleBar. It then calls peakMeter.Draw, loudnessBar.Draw and graph.Draw, and each of those redraws its own scale or backdrop together with its values. I'll give the tile a Layer that holds the static picture and a key that records what the picture was drawn for. I'll also split each component's Draw into a scale or backdrop part and a values part. Paint builds the key, redraws the layer only when the key differs, blits the layer, and then draws the levels, the history and the labels on top. The channel count goes into the key clamped to CPeakMeter::kMaxChannels, so counts past that limit don't make a different key for the same picture. The target comes from the network and may be NaN. A plain float compare would call NaN unequal to itself and force a redraw on every frame, so I compare its bits with std::bit_cast. That needs the <bit> header.

The graph's backdrop now gets drawn into a layer at the origin and blitted somewhere else, so LoudnessGraph has to remember its plot relative to the graph's corner. drawValues must also cope with a backdrop that had no room for a plot. The white frame and ticks can be drawn before the history because the history is ORed over them. Tests should check three things. A composited tile should match the old full draw pixel for pixel. Changing any single key field should trigger a redraw. A NaN target should not redraw on every frame.